When a RAR 4 archive holds stored (uncompressed) files, extraction copies them without verifying their data. A corrupted stored entry then comes out silently as a damaged file. Extraction should detect the mismatch against the CRC32 recorded in the archive and fail instead.

Today copy_entry_data loops over libarchive's data blocks. It writes each one to `out`, tracks the write position and the logical end so sparse holes stay holes, and treats any ARCHIVE_WARN as a failure. That warning is how 7z reports a bad CRC. For stored RAR 4 data, libarchive probably copies the bytes without checking the CRC, so no warning ever arrives. The fix is to compute the CRC on our side as the bytes go out. I can add an optional `std::uint32_t* crc` parameter, defaulting to nullptr in the header, and fold each written block into it with zlib's crc32. Because the parameter is optional, the existing callers keep working. Hashing in the same pass saves a second read of the output file.

The expected CRC comes from walking the RAR 4 file headers. The extractor matches them to entries by header index and compares for stored entries, falling back to no check when the counts disagree or the archive spans volumes. Only bytes actually written are hashed, so sparse holes are skipped. That is probably acceptable for stored RAR data, which should not be sparse, but I should look at how the extractor uses the result. The extractor also needs the zlib link. Tests should pin down two things. A stored RAR 4 entry with one flipped data byte must fail. An intact one must still extract.